Business tables repeat the same cell values (cities, statuses, dates) thousands of times, and today the table store keeps a full scrambled copy of every one of them in every row. That makes the in-memory store far larger than it needs to be. Each column should keep a repeated value's bytes only once, while every row still reads back exactly the text it was given. Columns whose values never repeat, such as row numbers or amounts, must not pay for this beyond a small fixed cost.

I am adding a per-column dictionary to the store. A value of 3 to 255 bytes that a column has already seen gets stored as a 2-byte reference. Rows that hold references mark this in their shape and carry a bit mask after the lengths. A column whose lookups keep missing (fewer than a quarter found in a run of 4,096) stops looking up values and frees its hash table. That keeps the cost low for columns of unique values. The alternative, a single store-wide dictionary, would mix unrelated columns and could not be switched off per column, so I am keeping it per column.

Two existing tests assume that every row stores its own bytes. RowsSurviveTheGrowthOfTheirMemory fills 60,000 rows with Filled(100, index as a byte), which gives only 256 distinct values. Rows such as 39999 and 59999 would then become references, and their stored form would no longer equal the scrambled bytes the test expects. Dictionary behaviour is not what this test is about; it checks that rows survive chunk growth. So I will make every value distinct by writing index >> 8 into the first byte. Since 60000 is below 65536, the high and low bytes together are unique. I will build the expected row from the same helper.

RowsGrowingLongerNeitherMoveNorPadTheRowsBefore adds values of lengths 1 to 40. Those of 3 bytes or more now create the column's dictionary, which costs three allocations: the hash table, the offsets and the values. The expected count therefore goes from calls_before + 4 to + 7. The 38 kept values probably fit within the initial sizes, so I expect no further growth. The check should stay exact, so that a per-row allocation would still be caught.